The remote controller has no way to keep a record of what passes between the application and the device, and no way to capture the display. That makes faults hard to report or reproduce. Users want to record a connection's frames to a file and copy or save the screen.

The controller window today opens a connection in beginTransmission by creating a QOTransmissionThread, wiring its signals to the window and the keypad's signals to the thread, and starting it. It tears the connection down in the destructor through finishConnection. Nothing observes the frames the thread exchanges, so there is nowhere to hook a recording. I am adding recording slots, a save-file chooser that tests can swap out, and a shared ExchangeRecorder. The recorder is shared because the recording should outlive a single connection and carry on into later ones.

In this file, connectMenus wires up the recording and screen menu actions through connectRecordingMenus. beginTransmission hands the recording to each new thread through recordConnection, just before start, so no frame escapes. The destructor calls stopRecording only after finishConnection. That way the thread's stop packet is still recorded before the file closes. Tests should check that frames from a reconnection land in the same file, and that a failed write produces a warning.